Parts of the codebase do not match the project's formatting style. Short free functions sit on one line, brace and wrapping placement varies, and one test spells a byte string awkwardly. I want this brought into line so formatting checks and future diffs stay clean, with no change in behaviour.

In this file, `Wide` and `Length` each have their whole body on the same line as the signature. Every other function here opens its brace on a new line. The file-I/O helpers elsewhere have the same mismatch. I am fixing the code to fit the style rather than loosening the formatter, so that one rule covers every function body. Behaviour must not change. `Wide` still reinterprets the UTF-16 data as `wchar_t`. `Length` still returns -1 for sizes above `INT_MAX` and otherwise casts to int. Only whitespace and brace placement move.

While I am at it, I am normalising nearby spots. `FileStat st {}` becomes `st{}`, and some long expressions wrap differently. In the damaged-CP936 test, I am writing the input as `\xB8\x30` instead of joining two literals, which previously stopped the hex escape from taking in the '0'. In the expected value, `\uFFFD` takes exactly four hex digits, so the '0' stays its own character. The bytes and the expected text keep the same meaning, so the test should still check the same thing.